The rating table reader needs stronger test coverage. Encoding detection should not mistake CP932 text for UTF-8 just because its trail bytes look like UTF-8 continuation bytes. A leading UTF-8 mark should settle the encoding. A file that starts with NUL should yield no lines.

On Unix, two cases are unchecked. A FIFO put where the table belongs should fail with the usual "cannot open" message rather than hang the sheet forever. Another program opening the table for writing during a read should not kill the sheet through a signal. These need tests that fail clearly instead of stalling.

The lines table already covers several CP932 cases: lead-byte edges, bytes just outside the lead ranges, and a pair that decodes to 烙ｯ. What it lacks is the case where a UTF-8 check is too loose. The bytes E0 9F 81 40 are CP932 for 燹 followed by an ideographic space. The two bytes after E0 lie in the continuation range, so a validator that only checks for continuation bytes would accept the run as UTF-8. A strict validator rejects it, because E0 must be followed by A0–BF. I want a row that pins the CP932 reading. Two more rows cover the opposite side. A UTF-8 mark followed by bytes that are not UTF-8 must still decode as UTF-8 and yield two replacement characters, so the mark wins over guessing. A buffer beginning with NUL must give an empty list. Whether the reader already handles all three still needs a look at its decoding code.

For the missing or unreadable file test, the Windows path stays as it is. On Unix the test presumably makes the table name a FIFO. If the reader opens it blocking, open() waits for a writer that never comes, and the test hangs until the harness kills it. That is the worst way to fail. So I start a rescuer thread. It waits up to two seconds, polling a std::atomic flag that the main thread sets once the read returns. If the flag is still clear, the rescuer opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That unblocks a stuck reader and records that a rescue happened. The test then reports the blocking open through QVERIFY2 with a plain explanation, and only afterwards compares the failure text. A nonblocking write-open of a FIFO fails when no reader is present, so a correct reader that has already returned never triggers a false rescue.

The lease check belongs in fileHeldOpenForWriting. The reader probably takes a read lease so it notices a writer arriving mid-read. The kernel then signals the lease holder, and a default disposition could end the process. I install a SIGURG handler that bumps a static QAtomicInt, because a lambda without captures converts to a plain handler. The previous action is restored afterwards. Which signal the reader asks for is an assumption I still need to confirm against its code.

To make a break likely, I write a large table of 100000 identical lines so each load takes a while. I start a helper process that keeps opening the table for writing. I then call load in a loop, for up to five seconds, until at least one break is counted. Each load is wrapped in failureOf, since a load interrupted by a writer may legitimately fail with a dialog. The requirement is only that the process survives the signal. If no break ever arrives, perhaps because the file system grants no leases, the test skips instead of passing silently.

The helper is the test binary itself, as with the existing "--hold-open write" and "read" modes, now with a "break" mode. It prints "ready" so holdOpen can wait for it, the same as the other modes. It then spends ten seconds repeatedly opening RatingTable.txt with O_WRONLY | O_NONBLOCK and closing it. This branch sits before the QFile-based hold-open code and only exists off Windows. The comment above main needs to mention the new mode.

New includes cover what this uses: QDeadlineTimer, atomic and thread. Off Windows, csignal, fcntl.h and unistd.h are needed for sigaction, open and close.